The `update` command only knows about the one recommended suite. It decides whether a pin is outdated by comparing it against that single pin, rewrites every outdated pin to it, and removes repeats of that pin only. Suites are now kept as a table that `check` resolves pins against. `update` should follow the same table. Each outdated pin should move to the current version of its own suite, and no known suite should end up pinned twice. Pins with a higher or unreadable version, and unknown pins, should still be left for `check` to refuse.

Right now this file has its own pin logic. `split_pin` splits at the last "@", `version_number` reads a plain decimal, and `is_outdated` accepts a pin only when its suite name equals that of `k_recommended_suite` and its version is lower. Three places act on that answer. `replace_outdated_pins` rewrites the YAML list to `k_recommended_suite` and drops later copies of it using a single `seen_current` flag. `with_current_pins` and `updated_suites` do the same rewrite on the in-memory config. Every path assumes there is exactly one suite.

That assumption no longer holds. The suite module is moving to a table of `Suite` entries, each with its pin and its standard and skill ids. It gains `find_suite`, `parse_pin`, and a version comparison of its own, and `check` now resolves every pin through `find_suite`. If `update` keeps comparing against one constant, pins of any other suite never get moved. Their repeats are also never collapsed, even though `check` loads each suite only once and reports a repeated pin. On top of that, pin parsing would live in two places and could drift apart.

So I'll drop the local helpers and ask the suite module instead. `newer_pin` takes a configured pin and gives back the current pin of the suite with the same name when the configured version is lower, and nothing otherwise. Returning the replacement, not a yes/no, lets each caller write `*newer` without knowing which suite it was. I considered generalising `is_outdated` here by walking the table myself. That would keep version parsing in this file, which is the duplication I want gone. It also keeps the existing rule: a higher or unreadable version stays as written, so a newer setup is not quietly undone.

For the YAML rewrite, the dedup becomes a `std::set<std::string>` of current pins already kept. Only pins that `find_suite` knows are collapsed. Unknown pins pass through untouched, even when repeated, just as before, so `check` still reports them. Items that are not string scalars now short-circuit straight into `kept`, which keeps them in place and avoids looking them up as pins. The early return when nothing is outdated stays. That means a file with duplicates but no outdated pin is still left alone, matching current behaviour.

Around this, the includes change. `charconv`, `optional` and `string_view` are no longer needed here, while `suite.hpp` and `set` are. `with_current_pins` and `updated_suites` switch to `newer_pin`, and their comments should speak of "its current pin". The old `recommended_v1*` accessors are becoming `standards(suite)` and `skills(suite)`. Any other users of those names or of `k_recommended_suite` still need a look.

Tests should pin down several cases:
- An outdated pin is rewritten to its suite's current pin.
- A pin with a higher version, an unreadable version, or no "@" is left as written.
- Repeats of a current pin are collapsed to the first occurrence, including one produced by a rewrite.
- Repeated unknown pins survive.
- Non-string items keep their position.
- A list with nothing outdated reports false and is unchanged.
- `updated_suites` yields one entry per outdated pin.

The table holds a single suite for now, so a real two-suite case probably has to wait for a second entry.